On a shorter screen, such as 1366 x 768 at 150 %, the window's least size comes out wrong. The pages' new minimum sizes do not reach it right away, so the form can be sized from stale layout hints. The least size should reflect the pages at once and still fit the screen, with the Control panel's rows scrolling instead.

In MainForm::pagesMinimumSize I loop over the pages. For each page I expand a size over the minimumSizeHint of its direct child frames and call setMinimumSize on the page. Then I return MinimumWindowSize expanded to the form's own minimumSizeHint(). The trouble is that the layouts holding each page, and the ones above them, cache their size hints until the next layout pass. So the minimumSizeHint() I read right after can still be built from the old page minimums. The window's least size is then wrong for a moment, and that is likely to show on a low screen where the margins are tight.

Waiting for an event-loop pass is not an option, since callers want the answer now. So I walk from the page up through parentWidget(). On each widget I call updateGeometry and invalidate its layout if it has one, which drops the cached hints up to the top. That needs the QLayout include. The test should run at 1366 x 768 as well as 1080 lines. On the low screen the scroll bar should be visible and the rows shorter than their content's hint. At 1080 lines all rows should fit. In both cases the frame height should stay within the screen.